The ZIP test fixtures can only build plain archives: 32-bit sizes, names with no encoding flag, and members whose declared uncompressed size always matches data the builder was actually given. The reader is gaining ZIP64 sizes, name-encoding handling and a refusal of members whose compression ratio is implausibly high, so tests need archives that exercise these paths. That includes realistic high-ratio deflate data whose declared size and CRC match it, without holding that much output in memory. Without such fixtures, none of this behaviour can be pinned down.

Today the fixture's zip_builder has only two member flags, streamed and encrypted. It always writes version-needed 20, an empty extra field and 32-bit sizes. Its stored and deflated members compute CRC and size from the bytes handed in, and member copies data under a given method number. None of these can declare an uncompressed size different from the data supplied. So I cannot build a member that claims a huge output from a tiny input, which is what the reader's new ratio check (200:1 above a 16 MiB floor) needs.

I am adding three flags to zip_flags. zip64 writes the 0xFFFFFFFF markers with the sizes in the ZIP64 extra field, and 8-byte sizes in the descriptor. utf8_name sets general-purpose bit 11. fat_host marks the central directory entry as made on FAT, so names read as OEM code page. For bombs, a compressed member takes its data, method, CRC and uncompressed size from the caller. To produce the data I add deflate_run, a raw deflate stream of head followed by runs times 258 copies of head's last byte. That is what real compressors emit for a long run, at the format's maximum ratio, so the fixture is believable rather than just a lying header. The CRC comes from crc32_zeros, which extends a CRC over a count of zero bytes without materialising them. That only fits when head ends in a zero byte, and tests must keep to that. compressed takes a 32-bit size, so those members stay under 4 GiB.

Tests should check three things. A member above the ratio limit is refused before unzip runs. A small WAD below the floor is never refused, whatever its ratio. ZIP64 sizes, both in headers and in descriptors, are read correctly.